When the password store can't be installed, the program always says the existing store "was left as it was". That is not always true. A damaged store may have been closed to others (mode 0600), or may now sit set aside under another name. The message must say what actually changed so the user can recover.

Today `main` catches only `FileError` and always prints that the existing store is unchanged. The install can fail after it has read a damaged store. By then `tighten` may have dropped group and other permissions, and if `RenameNoReplace` fails the damaged store stays at its backup name. In that case the user can't even start the program until it is renamed back. The library will throw `InstallazioneNonRiuscita`, a subclass of `FileError` that carries `chiusoAgliAltri` and `copiaDanneggiata`. So here I catch it before the plain `FileError` handler; otherwise the base handler would take it first.

The message checks the set-aside path first, since a missing store matters most. In that case I tell the user where the store went and to rename it back. If it was only closed to others, I mention mode 0600. Otherwise I keep the "left as it was" wording. Every branch still returns 1.

Tests should check the flags on a 0644 store when the write fails. They should also check that the bytes are unchanged, the mode is 0600, and no stray files are left behind.